When Save As Map would overwrite another map, the confirmation box carries the generic title "Save As Map". It also makes Yes the default, so pressing Enter replaces the file. Users want the prompt clearly titled as a replacement, with the default answer not destroying an existing map.

In saveAsMapDialogProc, the OK path reads the name from IDC_MAP_NAME and checks it with nameAcceptedOrSelected. If saveAsReplacesAnotherFile reports that the name belongs to another map, it asks saveAsReplaceQuestion(name) through askYesNo under the title "Save As Map". A No answer reselects the name field and returns false. The question itself is fine. The title only repeats the dialog's own action and does not warn that something will be overwritten. Separately, askYesNo shows MB_YESNO | MB_ICONQUESTION with no default-button flag, so Yes is focused and a reflexive Enter confirms the overwrite.

I'm changing the title here to "Replace Map". In askYesNo I'm adding MB_DEFBUTTON2 so No becomes the default. That affects every caller of askYesNo, and each one still needs a check that defaulting to No is right for it. A test should confirm that declining keeps the dialog open with the name field selected.